Closing the license viewer never lets the code that opened it resume. The awaiting coroutine just stays suspended, so anything after the viewer is closed never runs. The scrolled license text also paints an opaque background instead of showing the dialog behind it. The viewer should finish cleanly when closed, and its text should sit on a transparent page like the rest of the dialog.

Today showLicenseViewer creates a LicenseViewer, calls present(), and then awaits qCoro(viewer, &QDialog::finished). AppDialog sets WA_DeleteOnClose. QCoro delivers the signal through a queued call, and a dialog that has already been deleted never receives it, so the await can hang. The same pattern appears in showConfirmationDialog and showOkDialog, so I am fixing it in AppDialog rather than only here. I will drop WA_DeleteOnClose and give AppDialog a presentUntilClosed() coroutine. It presents the dialog, awaits finished, calls deleteLater() only after the result has been read, and returns the result. The viewer then just awaits that, and this file no longer needs qcorosignal.h. Any other code that relies on the dialog deleting itself probably needs a look.

The background problem comes from ordering. setAutoFillBackground(false) is called on page before scroll->setWidget(page), and setWidget turns auto-fill back on. I will move the call after setWidget and add a note explaining why. A test should check that awaiting the viewer completes after the dialog is closed and that the dialog is deleted afterwards.